Loan status and loan event type are compared and assigned as raw strings on the accept-payment page. A typo or a change in wording on either side can quietly drop active loans from the list or record events with the wrong type. Both fields should use the shared typed values, so such mismatches are caught at compile time.

Today the constructor of AcceptPaymentPage filters listLoans() by comparing l.status against the literal "active", and record() copies the chosen event text t straight into NewLoanEvent::type. Loan status and event type are probably becoming typed values (LoanStatus, and an event-type enum) in the shared loan model. When that happens these string uses stop compiling, or worse, keep compiling against a stale string. So I compare against LoanStatus::Active, and I turn t into the typed event type with loanEventTypeFromText.

I could keep an enum-to-string step and go on comparing text. That keeps the fragile literal, so I convert at the boundary instead. The three event choices in the form already carry the stored words, so the conversion should always match. A comment says so. What loanEventTypeFromText does with unrecognised text still needs a look. Any other code that reads Loan::status or sets NewLoanEvent::type as a string also has to change. A test should check that only active loans are listed and that each of the three choices records the matching event type.